In the pause dialog, a click on the dialog that misses its buttons moves the keyboard focus off the pause window. After that, Escape no longer resumes the game, and the player has to click "returnGame" instead. Such a stray click should leave Escape working. Separately, tests need a way to check how quickly the dialog fades in.

Today PostCreate starts the fade-in with TFadeInTask::AddToTopModal and throws away the task it returns. It then shows the caption and calls SetFocus on the window manager for this window. When the player clicks the dialog away from its buttons, the dialog becomes the focus window, and OnChar on the pause window never sees Escape. Making the dialog hand focus to a chosen child seems the right fix, and TModalWindow already has SetFocusChild for that, so I make the pause window the dialog's focus child. Catching clicks myself or re-grabbing focus on some timer would be more fragile.

To find the dialog I walk up from GetParent and take the first ancestor that TModalWindow::Cast accepts. If there is none I skip the step, as with a null manager. I keep the fade task in mFadeIn so the header can expose it as a const getter; it is null before PostCreate or when there is no dialog on top. One test clicks at a blank spot and expects the focus to stay on pause with no presses. Another steps the timed tasks and expects progress below 1 at 120 ms and exactly 1 at 130 ms.